The code is formatted inconsistently. Long calls and expressions that overflow the column limit are wrapped by aligning continuation arguments under the opening parenthesis. Elsewhere the style breaks right after the parenthesis and indents one level. Unify the wrapping style across the project so formatting runs leave no churn and diffs stay readable.

In startChild the stderr redirect call to posix_spawn_file_actions_addopen is wrapped by aligning the trailing 0644 under the first argument. That leaves a short dangling line and a deep indent. The same pattern shows up in the test that spawns the X server, in systemLog's line-building expression, in the benchmark input helper and the RegisterBenchmark call, and in the trailing lambda of INSTANTIATE_TEST_SUITE_P. The cause is the formatter's alignment-after-open-bracket behaviour. The fix is to change the formatter configuration to break after the open bracket and use a plain continuation indent. Then I reformat the affected files rather than hand-editing just this one call, so the next formatter run doesn't undo it.

This is whitespace only. The arguments, flags (O_WRONLY | O_CREAT | O_TRUNC) and mode stay identical, so behaviour doesn't change. No new test is needed. The existing suites should build and pass unchanged. A formatter check in CI would probably pin the style down.